When one unit stays silent from power-up, the other unit does not get stops in time. A switch-off, or a stopped mode, reaches the unit that is answering only after the silent unit's link fault is raised, about 93 s later. Until then a compressor, or a tank heater left on by the program before, keeps running. The outdoor unit is also sent the indoor inlet and coil temperatures before the indoor unit has ever answered, or while it is in link fault. At that point the record holds only zeros for those values. Stops should reach a unit at once, and unheard indoor readings should not be relayed.

Today `WriteUnitOutputs` touches a block only while its `m_linkState` is non-zero. When a link is down, nothing is written, and that includes a stop. The engine also skips output work entirely until `UnitsHeard`, so a stop it has decided has no path to the driver. `WriteOutdoor` copies `m_coilTempOut` into `m_set2012` unconditionally. It copies `m_inletTemp` into `m_set2006` unless `kStatusInletFromUnit` is set. Neither check asks whether the indoor unit has been heard, so zeros from an empty record end up in the outdoor unit's registers.

For the stops, I want a small function that writes only the zero cases: `m_set1109`, `m_set1110` and `m_set1111` on the indoor block, and `m_set2000` on the outdoor block. Each is written only when the record's value is 0. It should take either pointer as null and not require the link to be up. `WriteUnitOutputs` calls it in the link-down branch, and the engine calls it from its pre-heard path, so its declaration has to be public in the header. I am deliberately not calling `WriteIndoor` or `WriteOutdoor` while the link is down. Those would push set points and mode words derived from unread values. A stop needs no reading, but a start does.

For the relay, I count the indoor unit as heard when `kIndoorAnswered` is in `m_unitsAnswered` and its link fault, bit 17 of `m_statusBits`, is clear. I check the indoor side alone rather than `UnitsHeard`, because only the indoor unit's data is being relayed. Inlet temperature then requires heard plus the existing flag. Coil temperature is also written when it does not come from the indoor unit, via `CoilTempFromIndoor` from the input-mapping header. Judging by the test's suction cases, it probably switches to the outdoor unit's own value above a low suction pressure. When nothing is written, the outdoor block keeps whatever the driver read.

Tests should pin down several things. With the link down, the 1109, 1111 and 2000 stops land, while `m_set1104` and `m_set2007` stay untouched. A later `m_outdoorCmd2000` of 0 clears a running gear. A set of cases should cover answered or not, link fault or not, and suction low or high, checking exactly when 2006 and 2012 change. The existing inlet test now needs `m_unitsAnswered` set.